Scrawlix speaks only English on the command line. When the user's language has translations, the program still prints English for the --help text, for a wrong or unknown option, for a file that does not exist, for the missing or unreachable X11 display, and for the notes about an already running Scrawlix. Even after start-up no translations are loaded. Every text the program says, including those it prints before any window can exist and then exits, should be in the user's language. Otherwise the first thing a non-English user meets is English.

Today main copies the arguments and calls parseCommandLine before any application object exists. answerCommandLine then prints the usage text, the parse error with a literal "Try 'scrawlix --help'." line, or "there is no file %1", and returns a status. After that, choosePlatform and displayProblem produce errors that go to stderr through fprintf and qPrintable. Only then is the QApplication made. Nothing installs translations, not even on that QApplication. So even the strings the other files now pass through QCoreApplication::translate, under the "CommandLine" and "Platform" contexts, would come out in English.

The cause is ordering. The translators that installTranslations puts in place hang on an application object, and the early texts are made before any exists. Making a QCoreApplication at the very top and keeping it is not an option. The real QApplication has to be made after QT_QPA_PLATFORM is set, and two application objects cannot live at once. Building the QApplication earlier would also defeat the point of checking the display before Qt tries to open it. The early paths have one thing in common: each of them prints and returns. So I make a separate QCoreApplication lazily, only when an early text is about to be printed. Because the program ends right after, it never meets the real application. A small holder owns it and has a load() that returns true only the first time. The normal run, and --version, which needs no translation, never create it.

Some texts are already made by the time I know I need translations: the parse error, the platform choice error and the display problem. parseCommandLine has no effects, so when the first parse gives Kind::Error and load() succeeds, I parse once more. The same arguments and working folder give the same error, now translated. The same holds for choosePlatform, which only reads environment variables. displayProblem is re-run too. It opens a connection to the X server again, which costs a second attempt on a path that is already failing. Wrapping each call in a lambda keeps the argument lists in one place. Because load() is true only once, nothing is redone twice. Help and the missing-file path just call load() before making their text. The Error branch prints "Try 'scrawlix --help'." as its own translated piece, so translators do not see the program-name prefix and the line ends are kept out of the message.

The platform and display errors now go through print like the rest, rather than fprintf with qPrintable. Translated, non-ASCII text then takes the same path to the terminal as every other message. After the QApplication is built, installTranslations(app) is called as well. The later stderr notes about a running instance that did not take the request, and about running without the instance check, become translated "CommandLine" strings too. The "scrawlix: " prefix stays literal throughout.

Some details need care. The holder keeps argc by reference, since QCoreApplication requires that it outlive the application. It is main's own argc, which it does. The arguments are copied before any application is made, so whatever an application does to argv does not touch the parse. The Version branch deliberately skips load().

A test should check three things. First, that with a translator installed, parseCommandLine's errors and usageText come out translated, while a second parse gives the same kind of result. Second, that --version and a normal run create no early application. Third, that choosePlatform's error under a Wayland-only environment is translated once translations are in place.